When the camera takes its picture from a picked file, a portrait photo whose pixels are stored sideways with an EXIF orientation tag comes out lying on its side. The caption band then lands on the wrong edge. The photo should stand upright on phone and pad, with the caption above its bottom.

Today, in CapturePhotoOutput::capturePhoto, the JPEG bytes that come back on the capture queue are decoded with Image::decodeJPEG. The result goes straight into asStoredBySensor along with the device orientation, and is then re-encoded at 0.9. Decoding yields the stored pixels and ignores any EXIF orientation tag. A picked camera file, typically 4032 × 3024 landscape pixels tagged "right", therefore reaches asStoredBySensor sideways. My fix is to read the tag from the raw bytes with jpegOrientation and apply it to the decoded picture with applyingOrientation, so the sensor's picture stands upright before asStoredBySensor runs. I don't put the tag handling inside the decoder, because other callers of decodeJPEG probably expect the raw stored pixels.

The reader has to stop at the picture data and treat truncated segments, a bad TIFF header, or values outside 1 to 8 as upright, so a damaged file still decodes. Tests should build a tagged 4032 × 3024 file and check for a 3024 × 4032 result with the quarters in order and the caption band 330 points above the bottom on both idioms. They should also check that every tag value from 1 to 8 reads back correctly and that an untagged file reads as up.